The random influence-diagram test compares each diagram against a twin that uses plain CPTs and child nodes for likelihood evidence. Today the twin is built by reading the finished diagram back through its own accessors: parents, ids, evidence flags, stored likelihood vectors and the rest. If one of those accessors misreports something, the twin copies the mistake, and the comparison can no longer catch it. The twin should come from the same random choices as the diagram, not from querying it, so the test checks the engine against independent input.

Right now `MakeDiagram` builds `g.net` from the random generator. `MakeTwin` then walks `g.nodes` and rebuilds everything from the finished network: the node id from `GetId`, the outcome count from `GetNumberOfOutcomes`, the arcs from `Parents()`, observed states through `HasFlags(kValFlagEvidence)` and `GetEvidence`, and likelihood vectors through `HasVirtualEvidence` and `GetVirtualEvidence`. The twin is therefore only as honest as those getters. If `Parents()` dropped or reordered a parent, or `GetVirtualEvidence` returned a stale vector, both networks would agree on the wrong thing and the test would pass.

My fix is to build both networks in one pass. `MakeDiagrams` takes the diagram and the twin's `VRN_network` together. For every random choice (the kind, the outcome count, the parent set, the utility's parents, the observed outcome, the likelihood vector) I draw once and apply it to both networks, looping over a small pair of network pointers where the step is the same. I do not keep a cleaned-up `MakeTwin` that reads fewer getters. As long as it reads the diagram back, it still depends on the code under test. The one read-back I keep is the CPT, taken from `GetExpandedDefinition` for canonical models or from `GetMatrixConst` otherwise. It is the thing being compared, so it has to come from the engine. I copy it right after filling the parameters, before that node's own evidence is set.

To apply the same parent set to both networks, I choose the parents up front instead of adding arcs inside the draw loop. I shuffle the earlier nodes, drop each one with the same 35 percent keep rule, and cut the list to at most three. This uses the generator differently than before, so the 200 trials become different diagrams. That is acceptable because nothing depends on particular seeds. Handles must line up, so I assert that `t.AddNode` returns the same handle as `g.net.AddNode` for each chance or decision node and for the utility. The extra evidence children are added to the twin only in the evidence loop, after every shared node exists, so they cannot shift the shared handles. Canonical kinds become `kDefCpt` in the twin, and the other kinds stay as they are.

Evidence needs care. A drawn outcome can be impossible, and the diagram refuses it. Before, that refusal was silent and the twin copied whatever flag ended up set. Now I record the outcome in `observed`, try it on the diagram first, and set it on the twin only if the diagram accepted it. Decisions go through the same path. They used to assert success, but now a refusal is tolerated, and the twin simply does not get that evidence either. For likelihoods, I set virtual evidence on the diagram. In the twin I add a two-state CPT child whose rows are `l, 1 - l` for each likelihood, and I observe it at state 0.

The utility table is filled on the diagram and then copied into the twin with `SetDefinitionFromVector`. I also describe the twin `t` in the `Diagram` comment. In the test body, the two calls and the extra `HasFatalFailure` check become one `MakeDiagrams(rng, g, t.net)` followed by a single check. `t.nodes` is no longer filled, so I should confirm that nothing later in the test reads it. It probably uses `g.nodes` for both networks.

The test should still assert that each diagram answers as its twin: same expected utilities and policies within `kTol`, and undefined in the same places. Because the twin no longer mirrors the diagram's getters, a mistake in parent bookkeeping, evidence flags or stored likelihoods now shows up as a mismatch instead of passing unnoticed.